The driver's variable block holds only the unsteady iteration counters, so the time loop has no place to keep what one pass hands to the next. That covers the position in the schedule of step changes, the print flag, the solver status, the last Froude number, the faults already warned about and the print concentrations. The water-surface computation also has nowhere to keep its per-link discharge flags, stage and discharge corrections, and best-iteration Q and Y. Both need that state before they can be built.

Today DriverVars ends with IDTRPT, ITUNS and the discharge-correction threshold DQTHR. The new time loop needs state that survives from one pass to the next. KDTCHG indexes DTCHG and advances by two per change, starting at 1, so it takes odd values 1, 3 and so on. IPRINT says whether this pass prints its table. SOLVST is the network solver status, where 0.0 means failure, and a failure leads to a stop after the outputs are written. FR2 is the squared Froude number, reset to 0 when the loop starts. LOOPWARN is a bitmask so that report_once warns about a mended fault only the first time. CONCEN holds section concentrations for the print table. I keep these in DriverVars, next to the existing iteration counters, rather than as locals in run_time_loop, because other steps (print_outputs, report_once, the network step) read them through Model.

The water-surface step also needs working arrays. INDMU and INDMD flag per link whether discharge is known at the upstream end and whether it is passed downstream, and the steady step is meant to use them the same way. DYMAX1, DY1 and DQ1 hold per-link stage mismatches at MU(L) and the latest discharge correction. QP0 and YP0 keep the best iteration per section. Link arrays are sized by JLINKS, and the per-section ones use PerSection, which needs the section_state header. Tests should check that LOOPWARN suppresses a repeated warning and that KDTCHG steps through DTCHG one change per pass.